Money taken or paid at the desk (card deposits, deposit refunds, late fees) leaves no numbered record of its own. Each payment should produce one numbered receipt that can be printed for the member, so the library can account for what changed hands.

Today saving a new member writes the member row and the deposit figures, but no receipt row records the money. In this test, saveNewMember checks the member's fields and the status text "Member 101 saved." and nothing else. Since the desk now keeps a ledger of receipts, a member's first deposit should appear there. In a fresh library it is the only payment, so it should be receipt number 1, tied to the new member's id, of kind DEPOSIT, for 12000 paise. Keeping amounts in paise as whole numbers avoids floating-point error in money.

Beyond this test, the member form's save has to write the receipt in the same transaction as the member, so a failed receipt means no member either, as the card tests check. The card issue and return forms, the late fee on a book return, and the sample generator probably all write receipts as well. The test should pin down that exactly one receipt row exists, its number, member, kind and amount.